In the macro folder page, a user who wants a second version of a macro has to record or import it again, because the page cannot copy a macro. It also cannot move a macro from one group to another without exporting it and importing it again. The context menu should offer a duplicate action. It should create a copy beside the original under a free name that does not clash with any macro in any group. It should also offer a move action that sends the selected macro to a named group, creating that group if the name is new.

Today MacroFolderPage::notifyPage handles menu messages such as export and import-into-group, and returns false for anything else. So "menu_Name_Duplicate" and "menu_Name_Move" do nothing. The page keeps its macros in m_groups, keyed by groupKey of the group name. Each group is saved to its own file through saveGroup, and the tree shows top-level group nodes with their macro children below. The file page is getting the same duplicate action, and I want both pages to behave alike.

For duplicating, I take the current selection and the selected MacroRecord. I ask freeMacroName, from the shared MacroNames header, for a name within m_traits.nameLength. The taken-name predicate walks every group, not only the current one, because names need to stay unique across the whole folder. If freeMacroName returns an empty name, no name was free, and I do nothing. The copy goes right after its original in the same group, with the same bytes and deviceIndex -1, so it is not linked to any device slot. Then I save that group.

Moving reuses askName(0), the prompt that names a new group. It is checked with isSafeGroupName so the target name is valid as a file name. Moving into the macro's own group is a no-op. Otherwise I move the unique_ptr to the end of the target group and erase it from the source. I keep its deviceIndex, since only the files change and the device still holds the macro where it was. Both groups get saved. Indexing m_groups with operator[] creates the target group when the name is new. I need to check that saveGroup then writes a new file for it, and that the tree grows a node for the new group.

After either action the selection should land on the new or moved macro. I add selectMacroNode(key, index): it finds the top-level node whose groupKey matches the key, calls updateMacroNames on it, selects the child at i + 1 + index, and shows the macro. This assumes the children sit right after their group node in the flat item list, which is worth confirming. Tests should pin down several things: a duplicate name that avoids clashes in other groups, a copy placed right after the original with deviceIndex -1, a move to the same group doing nothing, a move to a new name creating the group, and the moved macro keeping its deviceIndex.